The test helper SilentTcpListener still accepts an optional greeting that it writes to each new connection. No remaining test appears to use it. The listener should go back to one job: accept connections, hold them open, and never read from or write to them.

At present SilentTcpListener takes a parent and a greeting byte array. For each pending connection it writes m_greeting if it is not empty, then keeps the socket open in m_accepted without ever reading it. The greeting was probably there for tests that wanted a peer to say something and then go quiet. The new AIService and TerminalViewModel AI tests use ScriptedHttpServer, which probably covers cases where the server has to send something. So the greeting branch can go, and the listener becomes a plain listener that stays silent. I am choosing to remove the parameter rather than default it to empty, because a listener that is sometimes silent and sometimes not makes its name misleading.

The header also needs changing. The constructor declaration and the m_greeting member have to go there too. Every call site that passes a greeting needs a look, and those callers should be moved to ScriptedHttpServer or dropped. A test should confirm that a client connecting to the listener gets no bytes and is not disconnected within the time it waits.